Auto-zoom on the charts breaks when the data carries no spread. A flat trace, a single sample, or an extent that is still infinite or NaN (no data yet) produces a zero-width or invalid axis range, so the plot collapses or shows garbage. Auto-zoom should always give a usable, visible range around the data and leave the axes alone when there is nothing sensible to fit.

Today AutoZoomChart pads the Y extent by 10% of its height and the X extent by 10% of its width (or not at all when PadX is false), then passes the result straight to setRange. When MinY equals MaxY the padding is zero, so the axis gets an empty range. With PadX false, X is always exactly MinX..MaxX, which collapses for one point. An extent that was never filled in is probably still infinite or NaN, and that goes straight onto the axis too. I will route both axes through one local helper rather than patching each call. It returns early on a non-finite bound, keeping the current range. Otherwise it widens anything narrower than a minimum span symmetrically about the midpoint.

The minimum span takes the larger of a fixed floor, MinimalAutoSpan, and 1e-9 of the midpoint's magnitude. Large centres such as RF frequencies need a span the doubles can still resolve. I take the midpoint as Lower/2 + Upper/2 so huge bounds cannot overflow. Tests should check four things. A flat extent centres a minimal span on its value. NaN or infinite input leaves the range untouched. A large centre gets the relative width. A normal extent keeps its exact 10% padding.